The local notification relay is too easy to tie up. A device's proof covers the service token, the endpoint and both nonces, but not the device token it registers, so a proof made for one device token can be offered with another. Nothing stops one connection from registering more than once. A connection that never registers stays open forever, and one address can open as many connections as it likes. I want each proof bound to the device token it registers, one registration per connection, idle connections closed after a deadline, and a small per-address connection cap, all covered by tests.

Today the relay answers a hello with a challenge and the service's proof, then takes a registration that carries a device token and a device proof. Both proofs come from one helper, handshakeProof, with a ProofRole. It hashes the role, endpoint, device nonce and service nonce under the post token. The device token is not part of that message, so the proof says nothing about which token it was made for. RelayPeer keeps only the line buffer and the two nonces. It has no record that the connection already registered, so a second register line probably reaches the same check again. The accept loop hands every socket straight to serve, and I see no timer, so a client that connects and says nothing holds its socket indefinitely.

For binding, I put the device token into the proof message for the device role. The service proof gets an empty field there. I split the helper into serviceProof and deviceProof over a shared proofOver, so a caller cannot mix up the role and the token argument. The service-side answerHello in the platform tests has to switch to serviceProof as well. The relay then checks the device proof against the token being registered. A proof for 'c' offered with 'b' is refused as "wrong proof", which becomes a new row in the existing data-driven test.

Once per connection, RelayPeer gets a registered flag. A second register line is refused with an error containing "one registration" and the connection is closed. That holds even when it names the same device token. The registered tokens should end up empty, and no deviceRegistered signal should fire for the second attempt. The test checks those outcomes through the signal spy, registeredTokens, postMessage, and the push messages for the second token.

The deadline is a single-shot timer parented to the socket and stopped on registration. An ended flag means nothing more is read after a refusal or answer, and the same timer can also finish off a socket that is still closing. I make it a PreciseTimer so deadlines expire in the order connections came. The test relies on that: it opens the idle clients after the device registered and waits for them to close. setProofDeadline lets the test use 400 ms instead of the default kProofDeadline. The idle cases are nothing sent, half a line padded with 1000 spaces, and a complete hello. Afterwards the registered device must still be connected and must receive a post.

For the cap, I count sibling sockets from the same peer address that are not unconnected, excluding the new socket. If that count is at least kMaxConnectionsPerPeer, the new socket gets "too many connections" and is aborted. I log this once, until a connection is accepted again, so a flood does not flood the log. I count live children rather than keep a separate map, because sockets already delete themselves on disconnect and a counter could drift. The edge case is a slot freed by the relay's own close. The test sends "[1]\n", a line that is not an object, waits for the client to see the disconnect, and then expects a new client to get a challenge.

The file header comment and the comment above the existing test need rewording to describe binding, once per connection, the deadline and the cap. A small sayHello and relayRegistration pair keeps the new tests short.